The page test suites (masonry, painting, sowing, underlayer) and the main window test assert more than they should. Each page repeats its own check that an emptied, non-numeric or overflowing input shows an error and leaves results and log alone. Some tests also pin exact cosmetic details: the masonry button captions with their accelerators, one field's pixel geometry on the underlayer page, and the clock timer's interval. These checks break on harmless changes. The suites should keep testing calculation, logging, clearing and layout order, and drop these checks.

Today each page suite has its own copy of the bad-input scenario. The masonry suite has emptiedFieldChangesNothing and overflowChangesNothing, painting has a matching pair, emptiedInputChangesNothing and overflowChangesNothing, sowing has invalidInputsChangeNothing, and underlayer has invalidVolumeAndOverflowChangeNothing. Each one except the two overflowChangesNothing tests runs a valid calculation and snapshots the log, and the masonry and underlayer ones also snapshot shownResults or visibleResults. Then it feeds an empty string, text like "abc", "две" or "10 м", or a value like 1E200 or 1E309. It checks that m_errors->messages holds invalidNumber(...) or "Floating point overflow." and that the results and log have not changed. So the same behaviour is checked four times, in slightly different ways, with exact message texts. Beside that, buttonsCarryAcceleratorsAndPictures compares BitBtn8 and BitBtn9 captions to fixed strings. The underlayer startState compares Edit15's geometry to a hard-coded rect, and clockTexts compares Timer1's interval to 1000.

I am removing these assertions rather than rewriting them into a shared helper. The per-page duplication is exactly what I want to get rid of. I still need to check whether bad-number and overflow handling is covered somewhere shared. If it is not, that gap should be stated openly, not filled by four page copies. For the cosmetic checks I keep the parts that say something real about behaviour. BitBtn8 must stay left of BitBtn9, and BitBtn9 must keep a non-null icon. Timer1 must be active, and a tick must update StatusPanel1 with the time text. The exact caption strings, pixel rect and millisecond value are what break on harmless edits.

Each slot declaration in the private slots block has to go together with its definition, or the test build fails. The helpers these tests used, such as invalidNumber, typeInto, enter, run and calculate, may now be unused in some suites. I need to check each one and keep anything still used, or the build may warn about unused helpers. The remaining tests should still pin calculation results, log blocks, clearing and tab order, and noWorkChosen in sowing still checks its own message.